The path-relation test table is laid out inconsistently with the other table-driven tests, which now group short cases on shared lines. I want the equal-path cases grouped more compactly while still checking exactly the same pairs and expected relations.

The PathRelationTable test checks a list of path pairs against an expected PathRelation. The group of Equal cases runs one per line: case folding, backslash and doubled-slash normalisation, the "\\\\?\\" prefix, and the "\\??\\" prefix. Nearby tests in the suite are moving toward denser tables where short cases share a line, so this one stands out. I intend only to move the "\\??\\srv\\www" versus "/srv/www" case up so it sits on the first line next to the case-folding one. I am not changing which cases exist, their expected relations, or the loop that checks them, so the test's coverage stays the same.

The one side effect is that the case now has a different position in the array. If failures are labelled by index, as in the file-reading table that traces with &c - cases, a failure would report a different number. That still needs a look here, though it probably does not matter since the case is still checked. The Ancestor and Before cases below stay exactly as they are, including the comment on the shorter component coming first.